When a tunnel is started through the background service, any question the SSH client asks has no one to answer it. That includes a password, a key passphrase, a host-key confirmation or a keyboard-interactive challenge. The connection just fails. The service should pass these questions to the bus client that started the connection and let it answer or cancel. If nobody can answer, the question should be cancelled cleanly.

Right now `defaultOptions` leaves the askpass program empty. `start` also builds `SecureSession::Services` with an empty prompt handler, so client runs have no way to ask anything. I want the default askpass helper to be `vellssh-askpass`, sitting in the same directory as the service program. To find it I take `QFileInfo(service).absolutePath()`, so the helper follows the directory in that program's path as given, without resolving symlinks. For the handler, the container is created inside `start`, before the caller has a presenter to give. So the handler can't be passed in as a fixed value. Instead it captures the delegate and looks up `m_presenter` each time it is called. The caller sets that later with `setPromptPresenter`. If no presenter is set, the handler calls `answer(std::nullopt)` so the run is cancelled rather than left waiting.

Capturing the raw delegate pointer is fine only because the delegate owns the container, so the delegate outlives it. That is worth checking in the destructor order. On the service side, `main` wires the presenter to `TunnelService::present`. That call routes each question to the bus name recorded when `Connect`/`Reconnect` ran, and cancels pending questions when that name drops off the bus. Tests should pin down that with no presenter the answer is nullopt, and that the askpass path ends in the service program's directory. They should also cover the D-Bus side: an answer from a different sender is rejected, and a client disconnecting cancels its pending questions.